The log book builds its messages that name a folder from an added catalogue text twice. One copy is the "log book in use" text shown when another running program holds the log folder. The other is the "free space unknown" warning before a backup. Each copy has its own helper with the same steps: pick the program's language or fall back to the user's locale, then fill "%s" with the folder. They should share one way of doing this, so both messages are formed the same and later folder messages don't add a third copy.

Right now this file has a free function, logBookInUseText, in an unnamed scope. It takes AppLocale if it is set, otherwise a CLocaleString built from sys::userLocaleId(). It reads catalogue::Added::LogBookInUse and replaces the first "%s" with the folder. SetLogFolder uses it when the instance lock reports Held, adding it after Message(532) in a TLogBookError. The backup source has an identical freeSpaceUnknownText for catalogue::Added::FreeSpaceUnknown. The two differ only in the catalogue id.

I'll fold both into one static private member of TLogBook that takes the catalogue::Added id and the folder. A member beats a shared free function in one source because both files already implement TLogBook and its header is common to both. It can be static because it uses no object state. The header needs a forward declaration of catalogue::Added with its std::int32_t underlying type, so it doesn't have to pull in the catalogue header. The backup file then calls the member in BackupLogBook when the mode isn't kBackupQuiet. It probably no longer needs platform/sys/Locale.h, since the member lives in this file, but that still needs a build check. Behaviour should not change: only the first "%s" is replaced, and text without one passes through as it is. A test should pin both messages with a folder path filled in, including the case where AppLocale is unset and the fallback is used.